The replay player works out which keys are held on each frame with its own private bookkeeping: a sorted copy of the key script, a cursor and a list of lines currently down. That logic should be shared, so replay and any other reader of a key script get the same keys for the same frame. Playback must stay the same: keys held for exactly the frames each script line covers, nothing from the real keyboard except Alt+F4 ending the run, and a fresh start on every new replay.

Today start_replay copies replay.keys into replay_keys, stable-sorts it by first frame, and resets next_replay_line and lines_down. On each pass, replay_frame_keys moves every line whose first is at or before passes into lines_down. It drops any line whose last is below passes, clears the 256-byte key array, and sets keys[k & 0xff] for every key of every line still down. The walk is correct, but it is private to this file. Anything else that has to turn a key script into per-frame keys would need its own copy, and the copies could drift apart in bounds or masking.

I'll replace the three statics with one replay_index. start_replay will build it with index_key_script(replay.keys, replay_index), and the per-frame work becomes keys_for_indexed_frame(replay_index, passes, keys). Building the index in start_replay means a second replay starts from a clean state, as the resets do now, provided the helper clears whatever it held before. That still needs a look in its implementation. The order inside replay_frame_keys matters. The check against replay_last_frame stays first, and alt_f4 must still be read from the real keys before the lookup overwrites them, with LALT and F4 set again afterwards. I'm probably also leaving the algorithm and memset headers in use elsewhere, so I'll check before dropping any includes.

A test should check each frame's keys against what the current walk gives: lines out of order, overlapping ranges, a line that starts and ends on the same frame, key codes above 255 that wrap with & 0xff, frame 0, and the last frame. It should also check that Alt+F4 is still honoured and that starting a replay twice does not carry keys over.